When a transfer with the simulated device is abandoned, the simulator wipes its whole input buffer. A host that cancels a batch, or never takes one, and sends its next command straight away can have that command lost. Leftover transfer bytes such as ACK, NAK or CAN are also read as the start of a command and echoed back.

A second problem: with a status fault armed, the device announces a chosen status but still starts the batch as though it had said 1.

The simulator should keep the host's next command after an abandoned transfer and ignore stray control bytes between commands. It should start a batch only when its announced status really reads as 1. The host can then cancel cleanly, and the tests can expect its CAN CAN.

Today SendFiles and ReceiveFiles call StatusLine(word, 1) and FlushReply, then always run the batch. With a status fault active, StatusLine replaces the number with options_.fault.arg, so the device can say "WORD 7" and still start a YMODEM batch. A real device that answered with something other than 1 would not go into a transfer. So StatusLine should return whether the text it sent still equals the status it was given, using StatusEquals. A new AnnounceBatch helper then either flushes and goes ahead, or sends the prompt and returns false. The header comment on StatusLine needs to describe the new return value.

The other half is AbandonReply. It clears pendingReply_ and calls wire_.DiscardInput(). That flush drops whatever the host sent after giving up. The host now ends an abandoned batch with CAN CAN (the receive and send tests expect that tail) and then sends its next command, which may already be in the buffer. Removing the flush means those control bytes reach ReadCommandLine instead. So the reader has to skip them.

I skip leading bytes below 0x20 before the first character of a line, but keep '\n', so an empty line still behaves as it does now. Skipped bytes are not echoed, because the echo happens inside the loop that follows. I do this only at the start of a line. Control bytes inside a command are still handled the same way as now, since a real host would not send them there. Another option is to drain only CAN bytes inside AbandonReply, but that guesses at how many will come and when. The reader-side filter copes with any mix of ACK, NAK and CAN, whenever they arrive.

For tests: the existing receive case now expects the final good block's ACK to be followed by CAN CAN, still with no NAK. The missing-local-file upload case expects the command and then CAN CAN, with no block 0. It is worth adding a case where a status fault makes a transfer command answer something other than 1. It should check that the device sends a prompt rather than starting a batch. Another case should send a command straight after a cancel and check that it runs with no echo of the control bytes.